On Linux, the menu and desktop shortcuts the installer creates have no icon and no description, and they are not sorted into any menu category. They look like bare, anonymous entries. The shortcuts should show the product's icon, a comment, and sensible categories, so the installed product looks native on the desktop.

CSetupCore::CreateLink logs its arguments and passes the target, link path, description and parameters to platform::writeShellLink. On Linux that writes a desktop entry containing only Type, Exec or URL, Name and an optional Comment. Nothing carries an icon or categories, so the written entries never receive them. I'm adding a look parameter to CreateLink and passing it straight through to writeShellLink. The alternative is a separate decorate step after writing, but that would mean rewriting the file. In the header the parameter defaults to an empty look, so existing callers keep compiling and get the same output as today. The install job's menu links build a look from the product strings and pass it in. The logged line doesn't need the look.

The description still wins over the look's comment. Categories are written only for program entries, not for Link entries. The tests should check that the installed tree now includes the icon and the submenu files.